The playlist location code keeps its own private helpers: one for trimming blanks, one for comparing text regardless of case, and one for normalising paths. Other readers (PLS, settings, XDG and player folder lookup, format detection) each carry their own copies, and those copies disagree on small points, such as which characters count as blank. I want this file to use the project's shared text and path helpers, so that locations resolve the same way as everywhere else and a fix made once applies to every reader. Resolved locations and folder names should stay the same.

Today `ResolveLocation` trims the location with a local `TrimBlank` that drops space, tab, CR and LF from both ends. A local `EqualsIgnoringCase` serves the scheme handling. Resolved file paths, both from `file:` URLs in `FileUrlEntry` and from plain or relative locations, go through a hand-written `NormalizePath`. That function splits on '/', skips empty and "." parts, and lets ".." pop the previous part. An unmatched ".." is dropped when the path is absolute and kept when it is relative. An empty result becomes ".". `FolderOf` finds the last '/' by hand, returning "." when there is none and "/" when the slash is first.

The problem is duplication, not one wrong answer. Every reader that touches text has its own trim: the PLS reader trims space and tab, the user-dirs code also strips a trailing CR, and the settings reader strips every byte up to 32. Path cleanup and extension handling are copied in the same way. I am moving this file onto the shared text helpers (`Trim`, `EqualsIgnoringCase`) and the platform's `LexicallyNormalPath`, and the other readers are being changed in the same pass.

I considered keeping `NormalizePath` here and exporting it for the other readers. I prefer one lexical normaliser that sits beside the rest of the platform path code, over a playlist-specific one that others would have to reach into. For `FolderOf` I am using `std::filesystem::path::parent_path`. It already answers "/" for "/x" and an empty string for a bare name, so the only mapping I need is empty to ".".

The edge cases are where behaviour could drift. I still need to confirm that the shared `Trim` removes CR and LF as well as space and tab. Playlist lines and XSPF element text can carry them, and `TrimBlank` handled both. I also need to check that `LexicallyNormalPath` matches the old rules in three places: it should collapse "/../x" to "/x" and not keep the "..", it should return "." for a path that normalises to nothing, and it should not leave a trailing slash. A plain `lexically_normal` would keep one for input like "/a/b/". For `FolderOf`, a path with a trailing slash and a path starting with "//" deserve a look. `parent_path` may treat a leading double slash as a root name, where the old `rfind` logic did not.

Beyond this file, `NormalizePath` is probably declared in a header and may have callers elsewhere. Those callers need to move to `LexicallyNormalPath` and the declaration needs to go. The includes change too: the file now needs the shared text helpers, the platform header and `<filesystem>`. `<cctype>` may no longer be needed once the local case comparison is gone, so I should check whether anything else here still uses it.

Tests should pin the old behaviour:
- A location wrapped in spaces, tabs and CR/LF resolves to the trimmed path.
- A relative location against a base folder collapses "." and "..".
- An absolute "/../x" yields "/x".
- A `file:` URL with one slash resolves like the three-slash form.
- A base folder of "/" yields no double slash.
- `FolderOf` returns "." for "x", "/" for "/x", and "/a" for "/a/b".